The start-up's keychain warm-up today only loads the keychain module. It does not open the D-Bus session connection that the jobs use, so the first real keychain call still pays that cost. The warm-up should also set up the connection ahead of any job, without asking the Secret Service anything. Jobs made after it must behave exactly as before, including when there is no session bus. Calling it twice must do no harm.

Right now Keychain::warmUp() queues a lambda on the keychain thread that only calls backend(&why). That loads the module, and if loading fails the reason is kept for the first job. Nothing touches the session bus until the first real Read, Write or Remove, so the start-up gets less out of the warm-up than it should. I'm adding a Connect kind to KeychainBackend::Kind. runJob answers it at once: it calls QDBusConnection::sessionBus() and finishes Ok or Unavailable, and it never puts a SecretServiceJob on the queue. So Connect opens the connection, never waits behind a job, and no job waits behind it. The job's switch also needs a Connect case that just ends Ok, since the kind has to be covered there even though it never reaches a job. I'm not reusing Read with a dummy account, because that would question the Secret Service and take a place in the order-preserving queue. The warm-up throws the result away; a missing bus is reported to the real jobs as before.

For tests, I'm adding a case in this file: call warmUp twice, then write, read and remove a secret and check each works. The disabled no-bus child test also calls warmUp first and still expects a prompt failure that is not TimedOut.